The Folder hogs window and the folder browser each carry their own copy of the "delete this folder" flow. That covers the protected-folder refusal, the delete-or-recycle question, the quick removal of an empty folder, the tree deletion, the running totals and the summary message. The copies already differ in small ways, and the hogs window has to reach into the browser's code to do any of it. I want one shared folder-delete flow that both windows use. Each window should keep its current behaviour, including the row's Deleted/Recycled text and how totals are counted.

Today `btDeleteClick` in the hogs window does the whole job itself. It takes the row's `DeleteTarget` from `m_controller->rowTarget(row)`. A target with an empty name is a drive root and is refused with `kFolderHogRootRefusal`. Any other target is checked with `protectedFolderRefusal` on the decoded path bytes. It then asks `TfrmDelDirectory` for Delete, Recycle or Cancel. It first tries `SafeFolder::removeEmptyFolder` against the parent's identity; if that works, the cell says deleted and nothing is counted. Otherwise it calls `DeleteFolderTree`. It sets the cell to recycled or deleted only when `folderRemoved` is set, splits `addDeletionTotals` by recycle, and shows `folderDeleteSummaryText` when files went.

The browser's `btDeleteDirectoryClick` runs almost the same sequence. It differs in three ways: it refuses by bytes, it changes out of the folder first, and it counts a recycled tree as a deleted one. Two copies of a careful sequence will drift apart. The hogs window also includes `browser/TfrmDelDirectory.h`, `browser/core/FolderDelete.h` and `browser/core/ProtectedPaths.h`, which ties a framework tool window to the browser module.

I will move `FolderDelete` and `ProtectedPaths` under `framework/core`. A framework-level action will take a request made of the target, the refusing window, and a flag for counting recycled trees as deleted. It will run the refusal, the question, the empty-folder shortcut, the tree deletion, the totals and the summary. It returns an outcome the caller needs only to update its own display. I considered giving callers back the raw `FolderDeleteResult`, but the totals and the message would then be duplicated again. The one thing the hogs window still decides is its cell text, so the outcome has to say three things: whether the folder was removed, whether Recycle was chosen, and whether it went by the empty-folder path. Today an empty folder shows the deleted text even when Recycle was picked, so the cell must read recycled only when recycle is set and the folder did not go through the empty-folder path.

Several edge cases need care. A nameless target must still get the drive-root refusal; the shared refusal check has to handle an empty name itself. Cancel and refusal must leave the row untouched, which means `folderRemoved` stays false. In the browser, the change of working folder should go through a platform helper rather than a raw `chdir`. The browser also still sets its identities and its recycled-counts-as-deleted flag on the request. `FolderDelete` itself should lose its direct POSIX calls in favour of `SafeFolder` and `DirListing` helpers, which probably means adding static unlink helpers to `SafeFolder`.

Tests should pin down several things. An empty folder removed with Recycle chosen reads deleted in the hogs row. A tree that is recycled reads recycled and is counted in the recycled totals here but in the deleted totals in the browser. A root row and a protected folder are refused without the dialog. A tree whose folder survives leaves the row's size untouched. At the platform level, the new `SafeFolder` entry helpers should act only on the object asked about, never through a link, and each unlink should remove exactly one entry.